Renaming a component, by "rename" or by setting its "Name" property, must never change what any formula in the model denotes. Today the check guesses the outcome before anything changes. It copies by hand how the listeners will rewrite each token and how the symbol table will resolve the result. That guess can disagree with what really happens, and renames that clash with the children of a component already holding the new name are not examined. The check should judge the rename by its real effect, and a refused rename should leave the model exactly as it was.

At present, `checkRenameKeepsMeaning` asks the symbol table for a `RenamePlan`. For every expression of every user it predicts how each bound token will be written once the listeners react. `rewrittenToken` handles the qualified form, the bracketed bare name, a bare name already held elsewhere, and a child's qualified name under a renamed parent or kinetic law. It then asks `resolveAfterRename` what that written text would denote. The helper is a second copy of the listeners' rename logic. Any case where the two drift apart, or where the table's resolution after the change differs from the plan's simulation, gives a wrong verdict. The special skip for ambiguous species names shows how much of it is patched case by case.

I want to stop predicting and observe instead. I record every token of each user's bound expressions together with the component it is bound to. Then I make the change, read the bindings again, and compare. If any binding moved, I put everything back from a snapshot and raise `KS_RENAME_CHANGES_MEANING`, naming the token and the text that contains it. One wrapper, `changeNameKeepingMeaning`, taking the change as a callable, serves both "rename" and the "Name" property. A flag tells it whether the texts are rewritten along with the name. If the change itself throws, I restore and rethrow.

The comparison needs care about what counts as "moved". If a token existed before and after and its binding differs, that is a move. The exception is when texts are not rewritten and the old binding was the renamed component or one of its children: such a token simply follows the name it holds. A token that has disappeared is fine only if what it denoted is still denoted by some other token. That covers tokens the rename rewrote and rates a kinetic law writes again. A new token that denotes something may appear only if that component was already bound before. A previously unbound name may start to denote something, because that is what waiting is for. I skip bindings to components the table no longer contains: those belong to a deferred owner whose removal notice is still queued.

The set of users also has to grow. A rename can make the component answer to the qualified names of children of the compartment or reaction that already holds the new name. So `renameUsers` now collects the listeners of species and kinetic-law parameters for the holders found by `getPartiallyQualifiedComponent`, not only for the renamed component.

Other pieces need attention too. `RenameSnapshot`, `snapshotForRename` and `restoreAfterFailedRename` must exist on `Kelbor`, and they must restore names, texts and listener registrations. The callers of the old check have to move to the wrapper, and the "Name" setter has to pass the right flag. `planRename` and `resolveAfterRename` probably lose their last users and should be checked for removal. The includes for name helpers and identifiers become unnecessary here, while the comparison needs map, set and optional.

Tests should cover several cases. Renaming a compartment to the name of another compartment whose species are referenced by qualified name must be refused. A refused rename must leave every text and every InUseCount as before. A reaction rename must carry kinetic-law parameter references along without error. Setting "Name" must differ from "rename" exactly in how tokens naming the component itself are treated. A waiting name that comes to denote the renamed component must be accepted.